A save folder like "a%UNSET%b%b%c" comes out mangled. An undefined %NAME% should stay exactly as written, both "%" signs included, and the text after it should be read on its own. Users can then rely on folders holding "%" being kept. A lone "%" and "%%" should keep working as they do now.

Today ExpandFolderVariables treats an undefined or empty name the same way. It writes the opening "%" and the name, then sets I back to Close, so that closing "%" can open the next name. That rule is right for "%%" ("100%%TEMP%" must keep "100%"). For an undefined name it is wrong. In "a%UNSET%b%b%c" the closing sign of UNSET pairs with the "%" before "b". That "%b%" is taken as a variable, and the real "%b%" further on is left unread. The result is "a%UNSETBb%c" rather than "a%UNSET%bBc".

So I split the two cases. If Close is Open + 1, I emit one "%" and continue from Close. Otherwise I look the name up. If it is defined I append its value; if not, I append the whole span from Open to Close, both signs included. In either case I continue after Close. The file header needs to describe this rule. The existing test expectations should pin it down: "a%UNSET%b%b%c", "100%%USERPROFILE%", "d:\\%%\\" and a lone "%". The comment on the UNSET case needs rewording.